When the program runs from an installed location, the hand-over script that restarts it afterwards goes into the working folder and then tries to launch the executable from there. The program isn't in that folder, so the restart fails. Restarting should keep working in the user's data folder but launch the executable from where it is installed.

Today `RunningProgram::current()` records only the app folder, the executable name and the pid. Both `shLines` and `cmdLines` `cd` into `program.folder` and then start the executable. The sh variant builds the `exec` path by joining that same folder with the executable name, and the cmd variant passes the bare name to `cmdStartLine`. That works for a portable copy. When installed, though, `AppFolder::path()` probably points at the user's data folder while the binary lives elsewhere. I'll give `RunningProgram` an optional executable folder, filled from `AppFolder::programPath()` only when `AppFolder::installed()` is true. When it's empty, both shells behave exactly as now, so existing expectations stay valid. The folder goes through `nativeFolder` before being joined with the name.

The `cd` must stay on the data folder, because that is where the program expects to work.

In the test, `shFrame` checks that with `/opt/velora-salao/` set as the executable folder, the last two lines are still the `cd` into the quoted data folder, followed by `exec` of the installed path. I'll compare a tail of `lines()` against the expected frame so the rest of the script isn't duplicated. The cmd path probably deserves a similar check.